A page made of many repeated html or body start tags, each carrying one new attribute, takes quadratic time to parse. Each later tag hands its element every attribute it lacks, and the parser library searches all of the element's existing attributes for each one. About 40 000 tags of the form "<html aN>", roughly 500 KB, took 10 seconds. Parsing such input should take bounded time. The attributes of a normal page, such as lang on html or class on body, and those of the first few repeated tags, must still appear on the elements.

Every token passes through before_token, which runs with the ParseWatch as its context. It already applies guards: breaking out of foreign content, capping nesting, and limiting formatting reopening. None of these looks at the attributes on html or body start tags. The tree builder copies any missing attribute from a later html or body start tag onto the existing element. The library checks each candidate against every attribute the element already has, so the total work grows with the square of the number of tags. I cannot change that lookup without changing the library, but I can shape the token before the tree builder sees it.

I plan to add a running count, root_tag_attributes, to ParseWatch. For start tags only (the close bit is not set) whose tag_id is html or body, I add the token's attribute count to that total. Once the total reaches 1024, I clear attr_first and attr_last on later such tokens so they contribute nothing. Dropping the attributes is better than dropping the token, because the tag's other effects on tree building should stay. One html and one body tag with a handful of attributes never get near the bound. A single tag under the limit is still counted in full, so the total can overshoot 1024 by one tag's worth. Since the bound is checked before counting, an element can grow past it by at most one tag's attributes. End tags are not affected.

The test should repeat paired "<html aN><body bN>" tags thousands of times after "<html lang=en><body class=main>". It should check that lang, class, a0 and b0 survive, that the two elements together hold at most 1024 attributes, and that the body text still parses. The stress shapes should also gain a generated case with a new attribute in every tag.